The UI tests check `stageInteractionMode` against bare numbers such as 3005, 3002, 500, 400 and 0. A reader cannot tell which drag each number means, and the tests break silently if the codes are renumbered. The tests should name each mode instead.

Across the panel and stage tests, `stageInteractionMode` is compared to raw integers. In this file, 3005 is the feedback master-level drag and 0 is idle. Elsewhere, 3000 is the delay value, 3002 and 3003 are the virtual pin and master levels, 500 is the mutes master, 400 and 401 are the info box spin and movement, and the 1–3, 100s and 200s series are the item drags. Those meanings live only in the reader's head, or in test names. I'll include the interaction modes header and compare against the named constants, `kModeFeedbackMasterLevel` and `kModeIdle` here. The values themselves stay the same, so the behaviour being tested is unchanged.

I need to check that each constant maps to exactly the number it replaces, otherwise the tests start asserting something different. That matters most for the item-press table, where Ctrl+Shift on a target is 103 but plain Ctrl is 106. Every test file that uses these numbers gets the same include and the same substitution. No new assertions are needed, and the existing expectations should still pass unchanged.